Textured draws only take the fast span path when the texture is point-sampled and every vertex is opaque white with a stage that passes the texel through. Bilinear-filtered sprites, and sprites tinted or faded by a uniform vertex colour through a modulate stage, fall back to the slow per-pixel shader, and so do ordinary screen-aligned quads. These cases are very common in 2D-style games, so they should also draw quickly. The output must stay pixel-for-pixel identical to the per-pixel path, and there must be a way to force the per-pixel path so tests can compare the two.

Today `FastSpanOf` gives up on any draw without a texture, with linear filtering, or with a device fault. It also gives up unless all three vertex colours are exactly 0xFFFFFFFF and `GivesTexel` holds for both the colour and the alpha op. Everything else goes through `ShadePixel` one pixel at a time. So a bilinear sprite, or a sprite whose single diffuse colour is multiplied in to tint or fade it, pays the per-pixel cost even though the whole triangle has one constant factor.

First I widen the span path. A stage that modulates the texel by a diffuse value that is the same on every vertex is a per-channel multiply by a constant. I classify each channel group with a small `StageKindOf`: modulate with exactly one texture argument, select of the texture argument, or anything else, which falls back. From that I build one factor. Non-modulating groups get 255 there, and since (t×255+127)/255 equals t, this keeps the texel. I only run the modulation when the factor is not all ones. That needs a `modulate` kernel in the span blends, plus a scalar reference and SIMD versions. Bilinear in `gather` has to mirror Sample exactly: narrow the coordinate to float, scale it, step back half a texel, take the floor, round the weights to 1/256, fetch four addressed texels, and mix with a +32768 round. The R5G6B5 widening and addressing also have to match, or the pixels will differ.

Second, screen-aligned quads are worth handling as a unit. Their texture coordinate depends only on x across a row and only on y down a column. I want a `RasterQuad` that takes the four vertices of a strip or fan. It snaps them to 1/16 with `CentreOffset` as the triangles do, checks that they form an axis-aligned rectangle whose tu and tv follow the columns and rows, and applies culling by the first triangle's winding. It covers pixels with the same inclusive-left/top, exclusive-right/bottom rule. It returns false whenever anything is outside its scope, so the caller can fall back to the two triangles. That means non-finite or out-of-guard-band vertices, differing colours, a fault, a non-32-bit target, a stage kind it can't express, or a blend other than none, over, or additive. Column taps and row taps are computed once, and each row is then a fetch. For a point-sampled one-to-one mapping I can go further. An ARGB8888 texture row feeds the blend directly. XRGB8888 and R5G6B5 texels are opaque, so with no blend or the over blend they simply replace the target. That case needs a `widen565` kernel. The one-to-one shortcut in `TapsOf` only applies when the start sits between 0.01 and 0.99 of a texel and the span stays inside the texture, so rounding can't shift a texel edge.

Other edge cases also need care. A quad with no texture passes the diffuse colour through unchanged. With an XRGB target, the alpha is masked off on write. The linear/point choice uses the squared texel-per-pixel ratio against 1 to pick `linearMin` or `linearMag`. In the over kernel, fully transparent texels can skip the load and leave the row untouched.

`FastSpanOf` no longer rejects linear filtering, so I need another way to force the reference path. That is a `perPixel` flag on the state, which `FastSpanOf` respects. The draw entry point still has to call `RasterQuad` for four-vertex strips and fans and fall back when it returns false. I have yet to do that wiring.

Tests should check the new kernels against the scalar versions for every tail length. They should check that modulation is exactly (t×k+127)/255 on a channel. They should also extend the random-quad comparison so rounds carry random uniform colours and alternate bilinear filtering, comparing against the per-pixel path selected either by a no-op fault or by the new flag.